The tag readers (ReadNextTagInStream, ReadStreamUntilTagList, ExtractFromStream) make one Read call for every byte they take from a stream, even when the stream is a TMemoryStream whose bytes are already in memory. Parsing large documents this way is slow. Memory streams should be scanned directly instead. Results, stream positions and behaviour must stay exactly as they are today, including when ExtractFromStream writes into the stream it is reading. The stream benchmark should also measure tag reading next to a standard-library peer, so that the speed-up is visible and can be tracked.

StreamChars is the character source behind the tag readers. Its Next calls s_.Read(&b, 1) for each character, so a 16 MiB memory stream costs millions of virtual reads. TStream offers a buffer view through PeekBuffer and ConsumeBuffer. I'll have StreamChars take a view once and walk a pointer over it, giving back the consumed count when the view runs out. If PeekBuffer refuses, I fall back to one Read per byte. That keeps derived streams working unchanged. I prefer this to special-casing TMemoryStream inside each reader, because the readers keep a single code path.

The catch is that the stream's position no longer moves with each character. The readers use the stream directly in a few places: ReadStreamUntilTagList takes stream.Position() - 1 just after seeing '<' and later calls SetPosition(lt_pos). ExtractFromStream calls WriteLnStream(dest, contents), and dest may be the very stream being read. So StreamChars needs a Sync() that hands back the consumed bytes and drops the view, and each of those spots must call it first. Writing into a stream while holding a view into it could leave the view pointing at stale memory. The destructor also syncs, so an early return leaves the position right. I'll delete copying, because two copies would both consume. In the fallback path the byte is already consumed, so I set view_start_ equal to end_, and Sync then has nothing to hand back. An empty view should count as end of stream rather than loop. The other readers that use StreamChars probably need checking for any direct stream access I haven't caught.

For tests, ReadTags will read every input both from a byte-at-a-time derived stream and from a TMemoryStream, and expect identical tags and positions. A randomized test will mix pieces like "<a>", "<", ">" and "<a/>" and compare ReadStreamUntilTagList across repeated calls, seeking one byte past the '<' of each found tag. It will also compare ExtractFromStream with the stream as its own destination, checking the resulting bytes.

For the benchmark, I'll build 16 MiB of item/name elements once into a TMemoryStream. I'll time ReadNextTagInStream over it with the list {"item","name",""}, and as a peer, std::getline with '>' as the delimiter over an istringstream of the same bytes. Both report bytes processed, like the other entries in the file.